Loading a small document costs more allocations than it needs to, and reading values back from Python is wasteful. Every item access builds a fresh str even for a key read a moment ago. The store also grows its text storage piecemeal, even when the loader already knows roughly how much text is coming. The schema table carries container overhead that a document with few or no schemas still pays. I want a small document to load with few allocations, and repeated `doc[key]` reads to hand back the same str object until the next merge. Lookups and merges must behave exactly as they do now.

Today `Store::expect_more_values` only thinks in entries. It compares `values_.size() + entries` with the entry capacity and, when that falls short, reserves the larger of the wanted count and twice the capacity. That keeps a run of small merges from going quadratic. But the value text still lands in arena blocks that are made one at a time as they fill. The loader knows the size of the text it is about to merge, so I'll let it pass that as a byte count alongside the entry estimate. `expect_more_values` hands it straight to `values_.reserve`. Giving the argument a default of zero leaves every other caller as it is.

The bytes only reach `reserve` when the entry table actually has to grow. If the text is so short that `text.size() / kBytesPerEntry` is zero, the early return means no byte hint is sent. Such a document then takes an ordinary block. On the value-store side the hint only shapes the first block, and only when no block exists yet, so passing it on every growth is harmless.

The schema table is a `std::deque<SchemaSlot>`. Its useful property is that `emplace_back` never moves existing slots. That matters because owner entries keep pointers into a slot's definition, and `remove_schema` updates `owner_places` through references to other slots. A deque probably costs an allocation or more up front even when no schema is ever added, which a small document should not pay for. A plain vector of slots would move them on growth and leave those pointers dangling. So I'll use a `std::vector<std::unique_ptr<SchemaSlot>>`: the slots stay put, and the table is empty until something is added.

The cost is a dereference at every access. That touches `schema`, `add_schema` (which now emplaces a `make_unique` and binds the reference through it), `remove_schema` (both the slot being removed and the other owner being fixed up), `schema_declaring`, and `check_completeness`. Removed slots still stay in place, emptied, so ids keep indexing directly. The header comment must also now say why the slots are held by pointer.

Alongside this, the Python binding caches each returned value str by position and forgets the cache on any merge. That needs a position lookup on the document. Tests should add many schemas, then remove some from the middle, and check that `schema_declaring` and `schema` still answer correctly, so that owner places stay consistent after the swap-with-last fix-up. A merge with a byte hint should store and read back every value. On the Python side, two reads of one key should return the identical object, and a read after a merge should see the new value.